The catalogue screens (box-packing templates, repair teams, departments, positions, accounts, vehicle models and the rest) each talk to their QSqlTableModel directly when they set the table, select and submit. Database access is therefore scattered and inconsistent. I want all of that access to go through the project's common data-access layer. Then failures are handled uniformly and the behaviour can be changed in one place instead of in every dialog.

Right now KD_MauDongThung creates a QSqlTableModel and calls m_model->setTable("MAU_DONG_THUNG") and m_model->select() on it directly. It does this in the constructor, after adding a template in on_pushButton_clicked, and after deleting one in xoa(). Only the constructor checks select's result, and it logs lastError with qDebug. The other screens follow the same pattern, each doing its own select, submitAll or query exec. There is no single place to add logging, error reporting or connection handling.

The fix is to route these calls through the Sql helpers declared in dataaccess.h: Sql::setTable(m_model, ...), Sql::select(m_model), plus Sql::submitAll and Sql::exec where other screens use them. I keep the models and the call sites where they are. I don't replace the models with a repository class, because the views still need a live QSqlTableModel for editing and the proxy. The helpers have to return bool like the Qt calls do, so that `if (!Sql::select(m_model))` and the existing qDebug of m_model->lastError() still work. This file probably needs dataaccess.h included if it isn't already. A test should check that the helpers pass success and failure through unchanged, and that lastError stays readable after a failed select.